While Get openings is waiting for the server, the openings window should not act on anything but the wait itself. Two paths are not yet covered. Enter on the grid could still move the main window's band to the selected cell's band. Choosing a Days value that has a kept result could replace the waiting caption with the kept result and fill the grid. Either would mix an older answer into a query still in flight, or change the main window behind the user's back. Both should leave things as they are, and a test should hold that.

The test just before this spot, EscapeGivesUpAndNeitherWindowQueriesMeanwhile, pins the basics of the wait. Escape ends it and only one request reaches the fake server. The caption then reads "Openings not available: Get openings cancelled" and the main window's Label13 stays empty. The wait drops input that comes from the X server, so an ordinary key press on the grid never arrives while it runs. Input can still come by other routes: an event handed straight to a widget, or a combo box changed in code or by accessibility tools. Those routes are what I need to pin down.

Two handlers are at risk. Enter on pbOpeningsGrid probably activates the selected cell, and activating a cell sets frm->cbBand to that row's band. A change of cbOpeningsDays probably looks in the kept openings store for a result matching the areas and days, and shows it in the caption and grid. During a wait both would be wrong. The band would jump, and a stale kept result would overwrite the progress caption and then be replaced, or not, when the query answers. I still need to check whether the window already guards these handlers against the wait state. If it does not, the guard belongs in the openings form, not in the test.

For the setup I keep a seven-day result for FN42 to JO with figures in the 20m row at column 14, using KeepOpenings. I set the From and To areas to match and assert that Days starts at index 2, where nothing is kept. I select that cell and assert the main window's band is not already the 20m entry, so a change would show. The fake server holds its reply for 30 seconds, so the wait is certain to still be running when I act.

The actions have to happen inside the wait's own loop, so I use a g_timeout_add source every 20 ms. It does nothing until the server holds one more request than before and the caption begins with "Waiting for ". The callback cannot capture anything, so everything it needs lives in a struct on the stack. Once the wait is under way, the callback sends Enter to the grid with gtk_widget_event, which bypasses the input the wait drops. It then records the band, sets Days to index 1, and records the caption and the grid's description. Last, it puts an Escape on the event queue against the openings window to end the wait. The event windows are referenced because gdk_event_free releases them.

Some edge cases need care. If the wait ends before the source fires, the source must not outlive the test, so I remove it when g_main_context_find_source_by_id still finds it. A gtktest::DialogCloser counts any dialog that pops up, and I expect none. The struct holds references to the server and both forms, so it must stay alive until the click returns, and it does, being declared before the click.

The test should check several things. The band stays the same both during the wait and after it. The caption taken mid-wait still begins with the waiting text naming the server, and the grid's description is empty. Exactly one request is made. The final caption is the cancellation message. The test file also needs the fake spot server's header for FakeSpotServer::Ok200 and ReplyTo, and the kept openings store's header for KeepOpenings.